Several scoped enumerations still name their values in bare PascalCase, for example FieldType::U8 or Waiting::Nothing. Our constants, including the command codes such as Command::kDeal and the byte offsets such as kSeatByte, use the k-prefix style. In the scenario runner the two styles sit side by side on the same alias-table lines, so the code is harder to read and review. I want the enumerators here renamed to the k-prefix form, with every use updated so the build stays clean. This is a pure rename: the scenario runner must parse, build and match packets exactly as it does now.

The scenario runner in the server namespace keeps an enum FieldType with U8, LE32, BE32, Text, Cards and Hand. The two alias tables, kSendAliases and kExpectAliases, map a command code and a field name to an offset and a FieldType. Every entry but the first already writes C::kDeal-style command names and Deal::kCardsByte-style offsets, but the type is spelled FieldType::U8. The private Waiting enum in the Scenario class (Nothing, Packet, Time, Round) has the same problem. Nothing is broken. The enumerator names simply break the constant naming convention the rest of the code follows, and that difference is most visible here because both styles share a line.

I want the enumerators renamed, not wrapped in aliases or left to a later cleanup. If I kept the old names alongside the new ones, there would be two spellings for each value and the inconsistency would stay. The renamed enumerators keep their order, and since nothing depends on their numeric values or casts them, the rename cannot change behaviour. Field's default member becomes FieldType::kU8, and resolve() still starts a parsed explicit field as kU8 and then upgrades it to kLE32, kBE32, kText or kCards from the type word. The type strings themselves ("le32", "be32", "text", "cards") are script syntax, not enumerator names, so they stay as they are. Scenario scripts keep working unchanged.

The FieldType uses sit in this file: the two tables, resolve(), the switch in buildPacket(), and the text branch in matches(). Waiting is declared in the Scenario class definition, and I update that declaration together with its uses here: finish(), step(), the "wait" handling and its alarm callback, the round, play and tribute verbs, the expect path, intercept() and roundScored(). Field and Alias are defined in an anonymous namespace in this file, so no other translation unit can name FieldType. Waiting is a private member type, so it is probably only used here too, but I'll grep to be sure.

The same convention applies elsewhere, so I'm applying it to other enums in the same sweep: the sound Effect and Gate enums and their kEffects table, the synthesizer's switch over Effect along with its Wave values, and the prompt table's PromptKind and action enums. Those are separate files, but a partial rename would leave the codebase half-converted. One thing to watch is that a name like Effect::kRevolution looks like Command::kRevolution. That is fine because both are scoped enums.

There are a few edge cases. The switch in buildPacket() has to keep covering all six FieldType values, so the compiler can still warn if one is missing. In the merged kLE32/kBE32 case, the inner test must still pick putLe32 only when the type is kLE32. In matches(), only kText gets the string comparison, and every other type falls through to the existing numeric path. All of these are one-to-one substitutions, and the compiler will reject any old name I miss.

No new test is needed for a rename. The existing scenario scripts should pass unchanged, and that will confirm the behaviour holds. It is worth making sure at least one script covers each path: a "wait" step, a round, an expect that times out, a text field match, a cards field, and an explicit offset field typed be32. A clean build with warnings on is itself a useful check, because a leftover old enumerator name will not compile.